The parameterized leave tests for the installer controller get numeric names in the test runner and in failure output. The idle-state suite combines states with ways of leaving, and the loading suite covers only ways of leaving. When one case fails, nobody can tell which state and which exit it covered without counting through the value lists. Each instance should carry a readable name that gives its state and its way of leaving, so that failures can be read at a glance.

At present IdleLeaveTest is instantiated over the combination of State::ready, unavailable and installed with Leave::cancelButton, windowClose and quitRequest. LoadingLeaveTest is instantiated over the three Leave values alone. Neither instantiation passes a name generator, so googletest falls back to index suffixes. Its default value printing also knows nothing about these enums and shows them as raw numbers or bytes. I want names like Ready_WindowClose and QuitRequest instead.

I'll give both enums a PrintTo overload, because that is how googletest finds a printer through argument-dependent lookup. The Leave one goes in this file beside the enum. State is declared in the shared harness header, so its PrintTo is declared there (which needs <ostream>) and defined in the harness source. Its name table has to follow the enum order exactly, from loading through installed. Then a small caseName function builds "State_Leave" from the tuple with PrintToString. The loading suite gets a lambda that prints its single parameter. Reusing PrintToString means assertion messages on parameters get the same readable text. The names may only contain alphanumerics and underscores, and they must be unique, so the tables use CamelCase words. Both tables index by the enum's underlying value and would silently drift if the enums were reordered, so the order needs care. The check is that the test list shows the nine combined names and the three loading names, and that none of them repeat.